The panel painter header owns its own pixel plotting and RGB colour type, and the pixel font lives under the panel code. Drawing primitives should be shared by any host code that draws pictures, not tied to the panel. The panel should use that common drawing layer.

Right now this header declares kPanelGrey, kShadow, kHighlight and kCanvasBlack as Rgb. It declares plotPixel, which sets one pixel and does nothing outside the picture, and fillBox. It pulls the font from the panel directory. I want the colour type, the single-pixel plot and the font to sit in a pictures namespace under host/pictures. Then the panel painter, the GUI font setup and anything else that draws can share them without depending on the panel. fillBox stays here because it takes a panel Box. Its colour parameter becomes pictures::Colour. The panel colour constants change type but keep their values.

Every caller has to follow. PanelHost::plotRGB should call pictures::plot in place of plotPixel. The painter's local colours and helpers switch to pictures::Colour, and drawText becomes pictures::drawText. The ImGui glyph atlas code needs the pictures::kGlyph constants. Tests that compare against Rgb move to the new type. The image_io include path in a test changes too, probably as part of the same tidy-up. Tests should check that plotting outside the picture still has no effect and that painted panels keep the same colours.